Saving the progress chart as an image is awkward. The save dialog opens with no folder and no file name to start from, and a name typed without ".png" is saved exactly as typed. That file has no extension, so image viewers and the "*.png" filter do not recognise it. The dialog should offer a dated default name in the user's pictures folder, and the saved file should always end in .png.

Right now frmAndamento::SalvaImmagine calls Prompts::SaveFile with only a title and a PNG filter. The dialog starts with no path, and it adds no suffix to what the user types. The Prompts layer is gaining a suffix argument and an optional suggested path, so this code should pass both. The suffix is "png". The suggestion is a file called "andamento-" followed by today's date as yyyy-MM-dd. Clock::Today() appears to count days from 1970-01-01, so I add that count to that date to build the name. The folder is QStandardPaths' PicturesLocation. If that location comes back empty or the folder does not exist, I fall back to QDir::homePath(), so the dialog never offers a missing pictures folder.

The suffix is applied inside SaveFile, so this file needs no logic for it. I still need to check that the in-memory encode and the write-whole-or-nothing behaviour stay unchanged. The test should check several things. The suggested path's file name is the dated name, e.g. "andamento-2024-03-10.png" with the test clock. A typed "andamento" produces "andamento.png" that loads as a PNG. A folder named "cartella.png" in the way is still reported to the user.